When a case file open in the window is changed on disk by something else, the window has no way to take up the new contents without jumping back to the current year. It cannot tell later whether the file changed either. Reloading should keep the year being looked at, as editing does. Opening and saving should also record which version of the file the case came from.

Today `openCase` clears the undo stack, starts the document on the case and path, rebuilds the building and orientation, and sets `followsClock_` to true, so the chart always snaps to the flying year of now. That is right for a fresh open. It is wrong when the same file is read again after an outside change, because the user's chosen year would be lost. I'll split out a `reloadCase` that does everything except follow the clock, and make `openCase` set `followsClock_` and then call it.

Both take an optional `DiskVersion`, which is passed through to `document_.start`. That way the document knows which bytes it holds. In `saveCaseAs` the first write of a fresh case should use `writeCaseVersion`, so its version is kept as well. A test should pin down three things: reload leaves the year alone, open returns to now, and the undo history is cleared by both.